Everything under the shared `common` folder sits in one flat directory. Pure helpers like text-file and number handling are mixed with Qt widget helpers like the shared-window helper, message boxes, storage and accessibility. The folder should be split into a core part and a widgets part, with every includer following. The code should also be reformatted consistently, with shorter lines and function bodies on their own lines.

Right now this file pulls in the shared-window helper as `common/sharedwindow.h`. It uses it through `SharedWindows::showAt` and `Shared<HighScoresWindow>::hiddenInstance()` in `App::showScores`. The helper manages widget windows, so it belongs with the widget helpers and moves to `common/widgets/sharedwindow.h`. Files like the high-score window and the tests need the same treatment. There, textfile and numbers go under `common/core`, while escapecloses, msgbox, storage and accessibility go under `common/widgets`. I only change include paths and formatting, and leave behaviour alone. The build system's source lists and include directories probably need updating too, and I still need to check that every includer across the project is caught.

While touching these files I also apply the formatter's new style. One-line function bodies such as `setCommandHook` and `instance` get expanded, and the long `showAt` call is wrapped, to a line limit I'm assuming is about 100 columns. Judging by the wrapping elsewhere, a few short bodies in the tests may come out collapsed rather than expanded. Nothing here should change at runtime. The existing tests for the scores windows and accessibility should still build and pass, and that build is what proves the moved headers resolve.